The description of who holds a folder (machine name and id, user, process and its start, boot id, the lock file's text form, the same-machine test) and the check whether such a holder still runs are locked inside the machine-lock code. Other parts of the program cannot use them without pulling in the whole lock. The lock's own "write a temporary file, then rename it over the lock" step is also written out twice, in takeover and in renewal. I want the holder record and its liveness check usable on their own. The lock's behaviour must stay exactly as it is.

The lock source now holds the whole holder record. That covers `ZarGazda::sajat` (host name, `/etc/machine-id`, login name from `getpwuid`, pid, process start from `/proc/<pid>/stat`, boot id), `szoveg` and `olvas` with the `LAVINDOR GEPZAR 1` header, `ugyanazAGep`, and a file-local `fut` that decides whether a named process still runs. `fut` checks the same boot, uses `kill(pid, 0)` to rule out a missing process, and compares start ticks to catch a reused pid. The struct itself is declared in the lock header. So anything that wants to describe or judge a holder has to include the lock and link against its source.

I plan to move the struct, its methods and its helpers (`rendszerSor`, `folyamatIndulasa`, `egySor`, `kFejlec`) into their own header and source. The lock header then simply includes `app/zargazda.h`. I could have left `fut` behind as a static helper, but it only reads `ZarGazda` fields. Any other user of the record would need the same answer, so it moves too and becomes public as `zarGazdaFut`. Its three callers in `meglevo` and `atvetel` switch to that name with the same arguments and the same negations. Once the move is done, `QSysInfo`, `pwd.h`, `csignal` and `climits` are no longer needed in the lock source. I'll leave `cerrno` and `unistd.h`, since other code here still uses `errno` and file calls. The header drops `QDateTime`, which the new header presumably brings in for `ota`.

The second part is the duplicated replace-write. `atvetel` writes `tartalom_` to a temporary name, flushes the folder, renames over `path_`, and deletes the temporary file if the rename fails. `frissit` does the same thing without the flush in the middle, and it also deletes the temporary file when `ujFajl` fails. The folded helper, `csereIras`, takes a `mappaIs` flag so each caller keeps its own flushing. Takeover passes true and renewal passes false. The flush and the cleanup follow the takeover form: if `ujFajl` fails the helper returns straight away and does not delete. That is probably harmless, but I want to confirm that `ujFajl` leaves nothing behind when it fails. Error mapping stays with each caller: `hibas` in takeover, `hiba` in renewal. The flush after the rename in `atvetel` and the read-back that follows it stay where they are.

One subtle edge: the helper flushes `QFileInfo(path).absolutePath()` rather than `folder_`. That matches only if `path_` is always `folder_` joined with `kGepZarFile`. I'll check how `path_` is built, including a relative folder, where `absolutePath` could resolve differently from the string `folder_` holds. The flush result is discarded just as before.

Beyond this file, the build has to compile and link the new source. The tests that used to construct `ZarGazda` through the lock header should still work because of the include, but any test that reached the old file-local `fut` indirectly needs a look. The text format must not change at all: older and newer programs have to keep reading each other's locks, so the counter width, the key names and the header must come across unchanged.

For tests, I want the `szoveg` and `olvas` round trip pinned down, including newlines in values being flattened and the counter keeping its length across renewals. `olvas` should still reject a missing header, a zero pid, and a record with neither a name nor a machine id. `ugyanazAGep` needs its cases: a different machine id, case-insensitive names, and a missing name with the same boot. `zarGazdaFut` should be true for our own process and false for a non-positive pid, a different boot, and a mismatched start time. Finally, takeover and renewal should behave as before. In particular, a failed rename must leave no temporary file matching `kIdeiglenes` in the folder.